The demo broiler farm used by the GUI tests labels its bird count "Pigs", which is wrong for a poultry farm and shows up in batch files, the report and copied data. The demo data is being made more realistic: it covers 90 days, every house is mid-flock, and House 1's finished flock now starts on 3 January 2025 rather than 4 February. The menu-command tests still expect the old heading and the old batch start date, including in the model file names. They need to follow the new demo farm so they check the right batch again.

These tests drive the batch, model and outside-program commands on the demo farm. Several checks name House 1's finished flock by its start day, 2025-02-04. The report row of that batch is expected at position 7, just under the March batch the test defines. The Import Model Data dialog is expected to list "H12025-02-04.mdl" next to "broiler-targets.mdl". Save As Model is expected to offer that same name, and the saved model's first data line is expected to begin "2025-02-04,00:00,". The March batch file's heading is expected to start "Date,Pigs,Temp,". The comment at the top of the file repeats the old start date.

The demo farm itself is changing. The bird count column is called "Birds" now. The generated span grows to 90 days, and the finished flock of House 1 begins on 2025-01-03. The other GUI tests are being moved to the same figures: the overview and report headings, the per-house numbers, and the saved report's batch row starting "2025-01-03,". So this file has to name the new day everywhere it picks out the finished flock, and it has to expect "Birds" in the batch file heading.

I could look up the finished flock's start from the report instead of writing the date out. That would let the test survive later changes to the generator without edits. I prefer to keep the literal date. These tests say what a user sees on the known demo farm, and a fixed date catches an unnoticed shift in the generator. The model file name is built from the house code and the batch start, so the literal also checks that "H1" plus the ISO date forms the name both where the import list is built and where Save As Model offers it. The data still end on 1 April 2025, so that part of the comment stays as it is.

Some expectations do not depend on the date and should hold as before. The March batch the test defines still yields eleven lines, the heading and ten days from 2025-03-01 to 2025-03-10. The report still shows eight rows. Batches are still listed newest first, so the March batch stays at row 6 and the finished flock at row 7. If the earlier start pushed the finished flock to a different row, or added a batch between the two, the row-7 check would fail, and I want that check kept. The model is still expected to have more than 30 lines and a "Date,Time," heading, which a longer flock should meet easily.

Beyond this file, the commands and site-page tests are being changed to the new headings and figures. The ReportCols string written into site.ini in the age test now says "Birds,Temp,RH,Heat". The generator and any code that maps the count column by name still need a look, so that "Pigs" is not accepted or written anywhere else. Saved settings that still name "Pigs" may also need handling.

The tests should pin down three things. The batch file heading starts with "Date,Birds,Temp,". The finished flock is found at row 7 under its new start day. The model file name and the first model line both carry 2025-01-03. Together these tie the file names, the report rows and the saved contents to the same batch start, so a mismatch between them would show.